Applying a device link as the only entry in the chain needs test coverage. A link carries no source or destination profile, so the image should go in exactly as stored and come out holding the link's own output values. For an RGB-to-CMYK link that means a separated (CMYK) TIFF with no ICC profile embedded, and a note telling the user so. Nothing currently checks this. Separately, the banded-pipeline test uses a larger image than it needs, which makes the suite slow and memory-heavy. It should shrink while still crossing several bands.

The apply tests already cover profile chains, identity copies and the banded reader/writer path. None of them covers a chain made of a single device link. That case is different in kind. There is no profile describing the input, so the pixels must be taken as they are. There is also no profile describing the output, so nothing can honestly be embedded. I want a test that pins down all three consequences: the run succeeds, the result's notes mention "no profile embedded", and the output TIFF is PHOTOMETRIC_SEPARATED with an empty icc.

To build the link I start from the built-in "*srgb" and the ghostscript default_cmyk.icc under /usr/share/color/icc. I create an RGB8-to-CMYK8 transform at intent 1, turn it into a device link with transformToDeviceLink at version 4.3, and save it into the temp dir. Saving and opening profiles by name probably come from tools/toolfiles.h, so the test needs that include. The input is a small 40×30 three-channel 8-bit ramp written with writeTiff. The request sets chain to just the link path and intent to 1.

For the expected pixels I narrow the 16-bit ramp samples to 8 bits with a right shift of 8, run them through the same transform t, and compare against what comes back. The link is a sampled table and not the transform itself, so exact equality is the wrong bar. I allow a worst-case difference of 2 per channel. That is tight enough to catch wrong channel order, a missing conversion or an accidental pass through sRGB. It should still tolerate interpolation in the link's table. One edge is that the test depends on the ghostscript profile being installed. QVERIFY on both profiles at least makes that failure explicit and keeps it from crashing the run.

The banded test currently uses a 1500×1100 image. I want it smaller, at 1100×800, to cut runtime and memory. Its point must survive, as its comment says: several bands of rows, none whole. The band height is derived from StripBytes divided by the widest row and clamped to at least 8 rows. I need to check that 800 rows still spans more than one band and does not divide evenly, for every bit depth in the data rows, because a partial last band is the case the comparison has to exercise. Everything else in that test stays as it is.